The status messages that the capability negotiation code prints into the server tab are hardcoded English. These include the notices that the server does not offer SASL, that it refused some capabilities, that it withdrew SASL during sign-in, and that it did not finish negotiation in time. Translators cannot reach them, so a localized client still shows these lines in English beside translated text elsewhere. These messages should go through the application's translation system like the rest of the user-visible text, and their wording in English should stay the same.

Right now each of these notices is built from QStringLiteral and handed to showInClass with ClassInfo. That puts it out of reach of lupdate and of any loaded translator. The refusal notice is worse for translators: it appends the capability list to a fixed English prefix. A translation could never move the list within the sentence, or put words after it. The same kind of literal is being turned into translatable text in the neighbouring protocol sources too, and each file there uses its own context, such as "Rejoin", "Numerics" and "SignOn". So I follow that lead here.

This code is in free functions in an anonymous namespace, not in QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I give all four strings the context "Capabilities" so translators see them grouped. For the refusal I switch to a "%1" placeholder filled with .arg(list.toString()) in place of concatenation. The list comes straight from the server, so passing it through arg() also keeps it out of the translatable source text. The leading "*** " stays inside the translatable string, which matches the other files. I also need to include QCoreApplication.

Nothing else in the logic changes. The conditions for each notice, the clearing of pending, authenticating and offered, and the calls to endNegotiation all stay where they are. With no translator installed the output should be identical to today's, including the refusal line, which must still read the prefix followed by the list. A test should pin down that exact English text for each notice. For the refusal it should use a list with more than one item, so we know the whole list lands where "%1" was.